The helpers that connect sliders and buttons to plugin parameters are named as "bindings" (makeSliderBinding, destroySliderBinding, makeButtonBinding). Most of the code, including the destructor comments, calls these objects "attachments". The names should read as attachments everywhere, so each page's code uses one consistent term. Behaviour must not change.

In the pedals page, the constructor fills knobAttachments and footswitchAttachments through makeSliderBinding and makeButtonBinding. The destructor clears the knob entries with destroySliderBinding. The members are already called attachments, and the destructor comment says attachments go first, so only the helper names disagree. The shared helper header and source are being renamed to makeSliderAttachment, destroySliderAttachment, makeButtonAttachment and the SliderAttachmentHolder alias. The underlying SliderParameterBinding and ButtonParameterBinding classes keep their names. This file has to follow, or it stops compiling.

The change here is purely mechanical: swap the three call names, keep the arguments, and keep the teardown order. The order is attachments, then LEDs, then look-and-feel. A missing parameter still gives an empty holder and leaves the control unbound. Footswitch attachments still use reset() directly. The amp and SFX pages need the same rename. A build of every page, plus an existing attachment test if there is one, is enough to confirm nothing moved.